The JSON read benchmark, which compares mervel::json::read against nlohmann::json::parse on generated manifest-like texts, uses wall-clock time. On a shared machine that counts time spent waiting on other processes, so its figures are noisy and cannot be compared with the manifest encode benchmark, which already reports best process CPU time. I want it to report processor time as well. I also want a way to write its generated text of a chosen size to a file, so that bench/run.py and other readers can parse exactly the same input.

Today time_once takes steady_clock readings at three points: before parse, after parse with the tree still alive, and after the tree's scope ends. It keeps the minimum "read" and "read_and_release" durations in Timing. Those are wall-clock intervals, so descheduling or a busy neighbour inflates them. Best-of-N helps, but on a loaded machine even the best run can carry waits. The sibling encode benchmark already measures best process CPU time, because the machine is shared.

I'll add a small cpu_seconds helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID and use it at the same three points. That means including <time.h> and dropping <chrono>. The min-folding into Timing stays as it is; only the clock type changes from time_point to double. CPU time across the whole process is fine here because the benchmark is single-threaded. If the readers ever went multithreaded the figure would sum across threads, and I should note that. The header comment should state that measure alternates the two readers. I still need to check measure to confirm that it really interleaves them rather than running each in a block.

For the dump mode, I'll handle argv before the measurement runs. With exactly four arguments and "--dump" as the first, it calls make_manifest with the strtoull of the byte count, writes the text in binary mode to the path, and returns 0 only if the stream is still good. Any other argument shape falls through to the normal 1 MB and 20 MB measurement, matching the encode benchmark's --dump. A check should confirm three things: the dumped file is about the requested size, it parses with both readers, and running without arguments still prints both sizes.